When the simulated I/O space's lock memory is broken, every program that touches the space fails with "the lock cannot be taken: start the space afresh". But `brimo-io sim reset` itself needs that lock, so it fails too, and the user has no working way out. The error should name the command to run. Running that command should then leave a working space even when the old lock is beyond repair.

Today LockSpace throws a SpaceError that tells the user to start the space afresh but gives no command. ResetUserSpace opens the user space and calls Reset, and Reset has to take that same lock through SpaceGuard. With a broken lock the reset throws, and nothing can recover. OpenUserSpace cannot help either: OpenExisting accepts the file because it still looks like one of ours, since it only judges whether the file is ours, not whether its lock works. Resetting in place is impossible, so the broken file has to be replaced.

I will give OpenUserSpace a `distrusted` reason. When it is non-empty, the existing file is treated like a rejected one, Opened{nullptr, distrusted}, and a fresh space takes its place. That reuses the existing replacement path and the wording of its notice. ResetUserSpace catches SpaceError from Reset, reopens with "has a lock that cannot be taken", and adds to the notice that programs holding the old mapping must be restarted. The broken mapping is left as it is. The non-Linux OpenUserSpace needs the matching signature. The error text now names `brimo-io sim reset`, and a test should pin that message. It should also check that the fresh space reads 0 and accepts writes, and that the old handle still throws.